When a connected disk grows, the daemon still knows only the size that was announced when the connection was made, and it refuses writes past that end. A grown disk should reconnect and announce its new size. Writes past the old end should be tracked, not lost or refused.

The state-machine comment at the top of this file lists, besides a disconnect, one way a connected link goes away: the daemon is gone (send/receive returns 32). In that case the socket is closed, the poll is removed, and the LI pauses with PAUSE_DAEMON_DISC, which re-arms for 5 s. A grown disk needs the same outcome. The connect request carries the capacity, so connecting again is the only way to tell the daemon the new size. I would rather reuse this existing pause and re-arm path than add a separate resize message. zu_disk_grow queues the pause before it returns. Until the new connection is up, a write past the old end is held and only tracked, and nothing past the old end enters the ring on the old connection's account.

The transition comment here needs a second trigger added, "or the disk grew", next to the daemon-gone case. The grow side and its header comment change with it. A test should cover both an LI that is active and one that is paused when the disk grows. It should check that no ring write lands at or past the old capacity, that LI_PAUSED is the last marker when the LI was active, and that the DRL bits for writes at the old end and near the new end are set.